Staff and operator passwords are stored as older salted SHA-256 hashes, and they are checked inline while the engine handles the request. Existing accounts must keep logging in, and each stored hash should be upgraded to Argon2id once the right password is given. POS staff sign-in has to work the same way as operator log-in.

Today F-POSLOG calls CheckStaffSignIn, which finds the staff record and verifies the password on the spot. On failure it logs the refusal and sends FALSE. On success it resets staffSignInMs only when a different staff member signs in, then sets session.staff, logs and sends TRUE. F-LOGIN repeats the same pattern with its own replies. A slow Argon2id verify would stall the engine inside the handler, and nothing ever rewrites an old hash.

So I'm moving both keywords onto one path, startLogin, with LoginKind::Staff for F-POSLOG and LoginKind::Operator for F-LOGIN. The lookup becomes FindLogin, and the check runs through the verifier, or inline when no verifier is set. After a correct password, StoreRenewedHash writes the new hash, but only if the stored hash hasn't changed since the lookup. The staff-specific bookkeeping now has to live in letIn: the staffSignInMs rule, the log line and the exact replies. The refusal path has to send "||F-POSLOG||FALSE||". A test should pin several things: wrong passwords are refused and leave the salt untouched, correct ones succeed and switch to "$argon2id$", staff get upgraded too, and a later wrong attempt never changes the renewed hash.